The window tests each build the same program scaffolding by hand. The polling test's rig and the main window test's rig both declare their own copies of the home, prompter, app, settings stores, window profile, status view, notification sink, UI queue, the two events and the run context. They also repeat the same steps to parse the command-line switches and apply the no-port and start-mode rules. The copies already differ slightly, since one owns its home through a pointer and the other holds it directly. Every new window test makes the drift worse. The program as start-up builds it should be defined once and shared by every rig.

Today PollingRig holds a test::TestHome directly, plus the prompter, CKBA604App, the memory settings stores, the profile from open_window_profile(), ProgramSettings, StatusOperationView, QtNotificationSink, UiQueue, close_requested, automation_done and a RunContext wired from all of them. Its constructor clears app.options, runs CmyCommandLineInfo::parse on an empty list, then calls apply_no_port_rule and apply_start_modes. WindowRig repeats almost the same members and steps. The difference is that its home is a unique_ptr, so a test can start the program again in an existing home.

I'll move those members and the switch handling into a shared base in a support header, test::ProgramParts, with a parse_switches(params) helper. Both rigs will derive from it. A helper function or an aggregate member would still leave each rig spelling out `context{...}` by hand. A base class also keeps the member names the tests already use, such as `rig.prompter`, `rig.store` and `rig.context`, so existing call sites mostly keep working. Member order matters: the context refers to app, settings, view and the other members, so they must be declared before it. The base is constructed before the derived members, so the handler and window are destroyed first, which keeps today's teardown order.

The home becomes the base's optional pointer. ProgramParts(own_home) covers WindowRig's "reuse the test's home" case, and PollingRig uses the default. Because of that, `rig.home.root()` turns into `rig.home->root()` in the polling test's open-document check and in the message window test. Any other test that touches `home` needs the same fix. Tests should run unchanged in behaviour. The polling prompts, the save and load paths under the home, and the restart-in-same-home case in the window tests will check that the base still sets up what each rig did before.